Destructive runs from the managers (deletes, moves and similar) cannot be reviewed or reversed from the main window today. Users want to browse past runs and undo the most recent one from the menus. That way a mistaken batch operation can be recovered without hand-repairing files and records.

The main window class declares one QAction pointer per menu item and one click slot per action. BuildMenus wires them through the item helper. The Edit menu currently ends with Select All and Setup File Mgr. The Managers menu ends with Duplicate Mgr. Nothing exposes a history of runs or a way to revert one, so I need two new actions in the header, UndoLastRun1 and RunHistory1, plus their slots. I follow the existing naming and nullptr-initialised member pattern so they fit the menu-building code.

UndoLastRun1Click should call a static undo on the history form and reload the chosen area only if it reports success. RunHistory1Click scopes the dialog so it is destroyed before ReloadChosenArea runs, because the user may have undone something inside it. Tests should check that the list refreshes after a successful undo. After a failed or cancelled undo it should stay untouched. The history form itself still needs to be written.